When the crawler fails, the run log only says that a command failed and repeats the whole crawler command line. That tells a user nothing about why it failed. If the crawler already wrote its own error to the log, the extra entry is noise. A failed crawler should leave exactly one entry that explains the failure. That is the crawler's own entry when it wrote one. Otherwise it is an entry giving the exit status and the meaningful line of what the crawler printed on its error stream. The run's reported failure count should match the entries actually in the log, and the run should still go on.

Today, when the crawler exits non-zero, RunWorker writes an entry of the form "The following command failed: <command line>", and the run continues. The test pins exactly that: it finds the entry and checks that the command line appears only once. It also checks that icons are still published and that the run finishes once. The entry gives no reason for the failure. The crawler is a Java program, and it sometimes appends its own ERROR entry to the same log file. When that happens the user gets two entries for one problem, and only one of them is useful.

I want one entry per crawler failure. The crawler writes straight into the log file, so RunLog's in-memory count of entries cannot see what it wrote. I plan to give RunLog a FileSize taken before the crawler starts and an EntriesSince(offset) count afterwards. Every entry ends in the bytes 0D 0D 0A, so EntriesSince can count those no matter who wrote them. If the crawler added at least one entry, I add nothing. If it added none, I write a new kLogCrawlerFailed entry: "The crawler %s: %s". The first part says how it ended, for example "ended with exit status 3", and the second is taken from its error stream. I prefer this to parsing the crawler's output for a known error prefix, because counting terminators works for any entry the crawler chooses to write.

Picking the line from stderr needs care. A Java exception prints its summary line followed by tab-indented "at ..." frames and a "... N more" line. The frames are the literal last lines, but the summary is the useful one. The fake crawler's output reflects this: the expected entry quotes the "Exception in thread ..." line, not the final "... 3 more". So the selection probably skips lines that begin with whitespace. Stray control characters also have to go, so that the entry stays one clean line; the fake puts a \001 inside "Java heap space", and the expected text has it removed. An empty error stream should still produce a readable entry, and that case is worth checking in the code.

The failure count in RunSummary has to agree with the log. If the crawler wrote its own entry and I count only RunLog's own writes, the summary would report zero failures while the log holds one. So the run's problem count should include the entries the crawler added. The fake crawler script also needs a second failure mode. In "fail" it prints a stack trace to stderr and exits 3. In "logged" it appends its own ERROR entry, ending in \r\r\n, to Brevora.log and exits 2. The include list in the test is also out of order, so I will sort it while I am there.

The test should loop over both modes. In each mode it should check that the log has exactly one entry and that a RunProgress stub's RunEnded sees failures equal to 1. It should also check the exact text of the entry: the exit-status line with the cleaned exception summary in one mode, and the crawler's own line in the other. Finally it should confirm that the run still goes on, with icons published and the run finished once.